The motor status table only fills a drive's row when the main window decodes the reply itself. Drive status is moving into a shared model, so the table needs a way to take a decoded reading and show it in the right row. That keeps each drive's row current while the scan runs.

Today the table exposes Cell and SetCell, and the main window's reply dispatch did the decoding that fed it. Decoding now moves into the drive status model, which emits StatusDecoded with a DriveStatusReading. The window wiring then forwards the reading's texts to UmotorPara when that window exists. TUmotorPara therefore needs one entry point that takes already-formatted DriveStatusTexts and writes them into the drive's row. I prefer that to making the caller know the column layout.

The row is the drive address, because row 0 is the title row. So I reject addresses below 1 or at or above RowCount and silently ignore them. I write frequency, output voltage, output current, speed, DC voltage and machine status through SetCell, which creates missing items. The header can forward-declare DriveStatusTexts, and the implementation file includes StatusDecoding.h. A test should check that a reading for address 3 lands in row 3 and that address 0 leaves the table untouched.